When the user presses stop while a divide's recovery set is being written, the set keeps going until it finishes, and its files are left behind. The stop should end the set just as it ends the divide, with no file of the set left. The outcome should report the cancel on the set's index file.

Today RecoveryTap::WriteSetShowingStatus takes the request by const reference. It sets the status text and hands the request straight to par2::WriteRecoveryFiles, with or without precomputed slices. Nothing in that call looks at job.RunState, so a kRunCancelRequested that arrives during the set goes unheard until the whole set is written. The par2 side now accepts a stopAsked callback on RecoveryRequest. When that callback returns true, the writer fails with ECANCELED on the index file and removes what it created. My part is to fill in the callback. I take the request by value so I can set stopAsked on my own copy without touching the caller's. The lambda captures the job by reference and checks RunState against kRunCancelRequested. That is fine because the call is synchronous, so the job outlives it.

A test should press stop at the prompt for the .par2 medium. It should then pin down that Written() is false, that the outcome's error is ECANCELED with failedPath at out/data.par2, that no recovery files remain in the output folder, and that the job's outcome stays kDone.